When the configuration path points at a directory instead of a file, loading quietly succeeds as if the file were empty. It should fail like any other unreadable file: the failure reason names the path, and no records are loaded. Otherwise a misplaced folder silently wipes out the configuration.

Today `LeeArchivoCompleto` opens the path with a binary `std::ifstream` and slurps it through `istreambuf_iterator`. It reports a read error only when `archivo.bad()` is set. On a directory the open probably succeeds, and the failed read surfaces as end of stream, not badbit. So the caller gets an empty buffer and `TGestorConfig::LeeDeArchivo` likely treats it as an empty config. `errno` after stream operations is also not reliable for the message. I'll switch to `open` with `O_RDONLY | O_CLOEXEC`, `fstat` and a `read` loop. That lets me check `S_ISDIR` and report `EISDIR` explicitly, and capture the real errno from `read`.

The loop needs to retry on `EINTR`, stop on 0, and always `close` the descriptor. Reserving `st_size` only makes sense for regular files. The "Cannot open file" path must keep its current message. The stream includes go away, and I still need to check that the POSIX headers are included. The test places a folder named `config.dat`. It asserts that `LeeDeArchivo` returns false, that the reason contains that path, and that `Registros()` stays empty.